Settings files written on Windows often hold 8-bit Windows-1252 text instead of UTF-8, such as "Caf\xE9". That text cannot be saved back as it is. It should be read as the characters the user meant, so "Café" stays "Café", and no byte may be lost. This includes the few bytes the code page leaves undefined.

The text utilities can already tell whether a byte starts a valid UTF-8 sequence, through utf8_sequence_length. They can also encode a code point, through append_utf8. printable_text uses these to escape each stray byte as \xHH, but that is only for display. Nothing converts the text so it can be kept. I want a function that copies valid UTF-8 sequences unchanged and reads every other byte as Windows-1252. Most of that code page is Latin-1, so a byte's value is its code point. The exception is 0x80 to 0x9F, which needs a 32-entry table: 0x80 becomes U+20AC, 0x92 becomes U+2019, and so on. I map the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same number, so the conversion stays lossless. Rejecting those bytes would fail the whole file, and dropping them would lose data.

Mixed input matters. A file that is mostly UTF-8 with one stray byte should keep its UTF-8 characters unchanged and convert only the stray byte. The settings loader will call this for text values. It also has to rewrite the XML declaration's encoding to UTF-8. Tests should cover "Caf\xE9" giving "Café", 0x80 giving the euro sign, an undefined byte giving its control character, and valid UTF-8 passing through untouched.